When the residents' import runs without merging, it empties the tables and fills them again instead of dropping and recreating them. An emptied table keeps its oid. So a change that was handed to the background writer before the import, and that waited on a row lock, can land on the new row that happens to carry the same id. That corrupts imported data. Such a change should never reach a row of the refilled table. If the emptying is rolled back, the change should still land on the row it was meant for.

Today, before a command replaces tables, the main thread records each public table's oid from pg_class. It passes them to PisarzBazy::PrzedZastapieniemTabel, which stores them per generation in oidyPokolen_. When a pending write runs, Straz adds "AND tableoid=<oid>" to its WHERE clause. A dropped and recreated table gets a new oid, so the write finds nothing, even if it first blocked on the replacement's locks. A TRUNCATE, however, leaves the oid as it was. The guard then matches the refilled table, and the old change overwrites the new row that shares the id.

I want a mark that changes on TRUNCATE as well as on drop-and-create. pg_relation_filenode does this: TRUNCATE gives the relation a new file node, and so does a new table. A rolled-back TRUNCATE leaves the old file node, so the write lands as it should. The least disruptive fix is to keep the whole mechanism as it is and change only what it compares. OidyTabel should read pg_relation_filenode(oid) in place of oid, and Straz should compare pg_relation_filenode(tableoid). I considered making the import drop tables instead of truncating them, but that pushes the rule onto every caller; fixing the guard covers them all. The Oidy type and its names stay as they are, and only the comments describing them need updating.

One thing to keep in mind is that pg_relation_filenode(tableoid) is evaluated per row. That should be fine on an id lookup, but it is worth keeping an eye on. Relations without storage, such as views, return null, but only public ordinary tables are read, so that does not apply here.

The test should empty the events table and write row 1. It then holds that row FOR UPDATE in another session and hands over a change setting the kind to 9. A second row is written to prove the writer moved past the blocked change. The test then calls PrzedZastapieniemTabel, and the other session truncates the table, inserts the same id with kind 7, and then either commits or rolls back. After the writer drains, the kind should be 7 after a commit and 9 after a rollback.